Every binary record type in the driver's records code (station, zenith, height difference, coordinate difference, equation-station, equation, and the label work file) has its byte layout written out twice: once in the encoder and again in the decoder. Nothing forces the two to agree, so a typo in an offset or accessor type on one side silently corrupts the work files. I want each layout stated exactly once, so reading and writing always agree. The public encode/decode and read/write functions must keep their current names, signatures and on-disk format.

Right now every record type has a pair of hand-written functions. For example, encode(const StationRecord&, Record&) calls r.set_i32, set_f64, set_text and so on at fixed offsets, and decode_station repeats the same offsets with r.i32, r.f64 and r.text. The other record types follow the same pattern. read_label and write_label also touch offsets 0 and 12 directly. The offsets and widths live in two places per type. A change to one, say moving ZenithRecord::sd or changing a field from float to double, compiles cleanly even if the other side is forgotten. That mismatch is the whole problem.

My plan is to describe each layout once, as a sequence of (offset, field) calls on a visitor. I'll add two visitors in an anonymous namespace. Writer takes const fields and calls the matching set_ method. Reader takes non-const fields and assigns from the matching getter. Both dispatch on the field's C++ type: int32_t, float, double, char, plus a template over FixedText<N> that passes N as the text width. Because dispatch goes by the field's declared type, the record struct now decides i32 versus f32 versus f64. A field whose type has no visitor overload fails to compile, which I want. I need to check that each struct's field types match what the old code used: float for sd and k in ZenithRecord, int32_t for distance_supplied, char for distance_type, and so on. If a field were an int written with set_f32, this approach would quietly change the format. The name fields must be FixedText<20> to keep the old width of 20.

Each layout function is a template over Io and the record type, constrained with same_as<remove_const_t<S>, X>. The one body then serves both a const record for writing and a mutable one for reading. I considered plain overloads taking const X& and X&, but that means writing each layout twice again, which defeats the purpose. Separate generic helpers, encode_with_layout and decode_with_layout, build the visitor and call layout. The public encode and decode_* functions become one-line forwarders, so callers and signatures stay as they are.

EquationRecord keeps its loop. io(4*i, unknown[i]) and io(20+4*i, coefficient[i]) work through the same visitor, as long as those arrays hold int32_t and float. The zenith record's odd offsets, the char at 72 and the i32 at 73, carry over unchanged. The visitor doesn't care about alignment, since Record's accessors take byte offsets.

For labels I'll add a small private LabelRecord holding a FixedText<12> and a float geoid, with its own layout. read_label and write_label then go through the same helpers. The behaviour stays the same: the optional geoid pointer is filled only when it is non-null. LabelRecord{label, geoid} needs aggregate initialisation, which the struct's default member initialiser still allows. The layout and LabelRecord live in a second anonymous namespace placed after the helpers. Overload resolution happens at instantiation inside decode_with_layout, but the lookup is by argument type. That is probably fine because ADL finds layout in the same namespace, though I should confirm it builds. I also need <concepts> and <type_traits>.

Tests should round-trip every record type through encode and decode. More importantly, they should pin the byte image: write known values and compare each field against the raw accessor at the old offset, e.g. r.f64(20) for zenith distance. That catches any field whose type no longer matches the old accessor. A label round-trip with and without a geoid pointer rounds it out.